On GNOME Shell, the companion can only tell which window is in front if our shell extension is installed and running. Today the doctor command never checks this, so a GNOME user with a missing or disabled extension gets no hint about why focus tracking fails. The doctor should report on the extension, but only in GNOME sessions.

Right now runDoctor reports a series of checks ending with the combined firewall findings, then prints the summary line. Nothing in it looks at the desktop session. I'll add one more report right after the firewall findings. It runs only when XDG_CURRENT_DESKTOP is set and gnome::isGnomeSession accepts it. The verdict comes from judgeGnomeExtension applied to gnomeExtensionRunning(). Gating on the session matters because on other desktops the extension is irrelevant, and a failing check there would be noise that also bumps the failure count in the summary. A null getenv has to be treated as "not GNOME". The value can also be a colon-separated list such as "ubuntu:GNOME", so the matching belongs in isGnomeSession and not in a plain string compare here.

The extension code presumably needs to run gnome-extensions or gdbus. The process helpers runTool and findTool sit in this file's anonymous namespace, so I'll expose thin wrappers, runProgram and findProgram, instead of duplicating the subprocess plumbing. That also needs cstdlib for getenv. Tests should pin down that isGnomeSession handles lists and case, and that judgeGnomeExtension maps running and not-running to pass and fail checks.